The content check copies only the author's Info folder into its scratch copy. The easy game keeps its puzzle boards in an InfoEasy folder beside Info, so those boards are never checked. When an author ships that folder, the check should cover it as well.

Today CheckContentTree resolves the author's Info folder, copies it recursively into the scratch directory, and runs the checks on that copy. Anything outside Info is left behind, so any check that follows references from Info into InfoEasy probably reports those files as missing or never reaches them. The other work in progress makes this matter: KindFileContext gains refer and checkObjectData so that a cell's data file, which the object loads during play, is checked like every other object's data. Those data files can live under InfoEasy, so they have to be present in scratch.

I resolve authorPath plus "\InfoEasy" through files.Resolve, the same way Info is resolved. I copy it next to Info under its own filename only when fs::is_directory says it exists, because many games have no easy variant and that case must not become an error. If the folder exists but the copy fails, I report "Cannot copy" and return kCheckNoContent, matching how a failed Info copy is handled. I copy only this known folder and not the whole author tree, since other sibling folders are not content and a whole-tree copy would cost more. Tests should cover a tree with no InfoEasy, which should be checked exactly as before; a tree whose InfoEasy boards are found and checked; and a missing reference inside InfoEasy, which should be reported against the line that names it.